The plugin controller has no entry point through which the editor's webview bridge can deliver messages, install a reply sink, or report that the editor opened, closed or failed. The cadence tick has no guarded path either. The editor needs all of these routed through the controller so it can talk to the session logic without any exception reaching the host.

Today TavikController is an EditControllerEx1 and an IMidiMapping. It reaches its session logic only through host-facing calls such as notify and createView, each wrapped in guardedHostCall so that no exception escapes. When createView finds no UI bundle, it wraps logic->editorError in its own inline guarded call. The editor's bridge has nothing it can call: it can't pass inbound JSON, register where replies go, or signal open and close. The session side now parses and dispatches bridge messages, and bank messages reach BankControl::handleMessage. That work still needs a controller-level entry.

I'll have the controller implement the BridgeHost interface, so the editor and the diagnostic exports depend on that narrow interface and not on the whole controller. I'll also add a public tickCadence. Each override forwards to logic inside guardedHostCall. The exception is setBridgeSink, which only moves the function into logic. createView's missing-bundle path should reuse onEditorError so the guarding lives in one place. A test should check that a malformed message produces no reply, and that a throwing handler is contained and never propagates to the host.